When a folder listing has no entry for a payload path component, the checker treats the name as safe and takes the fast path. On a case-insensitive file system, a differently-cased name can still resolve to a symbolic link. Names the listing does not contain should be resolved the careful way instead.

Today `vouchesFor` returns true when the listing does not exist. It also returns true when the name is missing from `listing.entries`, or when the name is present and its kind is neither `kSymbolicLink` nor `kUnknown`. The gap is the missing name. The listing holds names as the directory stores them, and a lookup by the payload's spelling can miss on a file system that ignores case. That miss says nothing about whether the real entry is a link. So I am making an absent name not vouch: only a name that is present and neither a link nor unknown does. An absent folder still vouches, since nothing can stand below it.

I am putting this in the checker rather than normalising case in the lookup. Whether the file system ignores case is unclear here, and folding names could wrongly match on a case-sensitive one. Sending these names down the careful resolution path costs little.

Alongside this, `FolderHandle` loses `itemExistsWithoutLinks`. The lookup-error description moves to the class comment. `entriesWithoutLinks` now checks the descriptor from `openat` for the empty path right where it opens it, so the negative-descriptor case is caught there rather than after the other lookup errors. Callers that used the removed method still need a look.

A test should pin down three cases: a name missing from an existing listing does not vouch, a listed regular file does, and a listing whose folder does not exist still vouches.